Changing an edit's or memo's options, such as ReadOnly, MaxLength, PasswordChar or WordWrap, puts back old text and throws away what the user has typed. Editing a word-wrapped memo through Lines is also wrong: Insert, Delete and assignment turn every soft wrap into a real line break. Count is off for text ending in a line break. An index out of range gives the wrong error. Options should leave the typed text alone. Lines edits should change only the line they address, and a bad index should raise EStringListError. Code written for the desktop memo depends on all of this.

Today every option setter on TEdit and TMemo goes through PushState. PushState does two jobs: it applies the options to the native widget, and it writes the kept text_ back into it. text_ only catches up with the widget in PullState. So once the user has typed, text_ is stale, and flipping ReadOnly or WordWrap replaces the typed text with the old value. For TEdit the write also fires the widget's change signal whenever the text differs. For TMemo, PushState calls SetText(kept) under a signal blocker, so it writes the same stale text_ back, only without OnChange. I want to split the job in two. A ShowOptions method on each class applies only the options, and the setters call it. PushState keeps the text write for the moment a new window is filled. That fill happens under a QSignalBlocker, because refilling a window with text we already hold is not a change.

TMemo::SetText gets an early return when the text equals GetText(). An unchanged SetText then no longer rewrites the widget or runs OnChange. The in-place line edits below rely on this too. The "\r\n" stripping moves into a shared WithoutCarriageReturns helper, since PushState now sets the widget text directly as well.

The bigger problem is TMemoLines. Insert and Delete read the displayed lines, edit that vector, and Store joins everything with "\r\n". With word wrap on, the displayed lines are the layout's visual lines, so one Delete turns every wrapped paragraph in the memo into several hard lines. Store also drops a trailing line break and normalises lone "\n". The desktop memo instead edits the text in place. I will record each shown line's byte offset in the text. Then Insert puts s plus "\r\n" at the start of the line at that index, or appends "\r\n" plus s after the last line. Delete removes from a line's start to the next line's start. Put replaces just that line's characters. I prefer this to patching Store, because the joined form can never tell a soft wrap from a real break.

The wrapped offsets come from QTextBlock and QTextLine positions. textStart is in UTF-16 units, so I convert the prefix with FromQ to get a UTF-8 byte count. Between blocks I step by the block's byte size plus 2. That assumes GetText joins paragraphs with "\r\n", and I still need to check that GetText really does so. If it does not, every offset after the first block drifts.

For the edge cases, Shown always returns at least one line, and the last one may be empty. Count drops that trailing empty line, so "a\r\nb\r\n" counts 2 and an empty memo counts 0. Before, the wrapped path could report 1 for an empty memo. Get checks against Count and throws EStringListError with "List index out of bounds (n)" instead of std::out_of_range from at(). Insert, Delete and Put ignore out-of-range indexes. Before, Delete erased at an unchecked index and Insert silently clamped. An Insert at Count() when the text ends in a break lands on the trailing empty line, so the new line goes before it and the final break stays.

Tests should pin down that typed text survives SetReadOnly, SetMaxLength, SetPasswordChar and SetWordWrap. They should check that the option setters fire no OnChange, and that SetText with the same text fires none either. In a narrow wrapped memo, Lines.Delete of one line must leave another long paragraph as one paragraph. Count should hold on trailing-break and empty text, and Get past the end should throw EStringListError. The header needs the ShowOptions declarations.